Publishing should produce a hosting directory that others can read, with the exact permissions asked for whatever the umask. Its refusals of links, FIFOs and other odd entries inside it should name the operation that failed, like every other file error, instead of giving ad hoc wording.

The publish path probably builds its directories with helpers that hard-code 0700, like the storage makeDirs that uses mkdir plus chmod. Its errors for a linked zul directory, a linked index directory and a FIFO index file are worded by hand: "open …: not a directory" for both links, and a bare "…: not a regular file". I plan to move directory creation into the platform Directory type with a mode parameter, so publish can ask for 0755, and have storage's makeDirs call the same code with 0700.

The new creator makes each missing component with the given mode. It then opens that component with O_NOFOLLOW and sets the mode with fchmod, so the umask cannot take bits away. A non-directory already in the way fails as "mkdir …: not a directory" and is left alone. MakeDirs also takes the mode. Because it maps ELOOP to ENOTDIR, a linked zul directory is now reported as "mkdir {out}/zul: not a directory". The index directory is opened without following links, so that case probably reports "open …: too many levels of symbolic links". The FIFO case gets the "open" prefix. The publish test should pin these exact messages, and a platform test should check that every created level is 0755 under umask 077 and that a file in the way stays unchanged.